The focus-mark checks for the history tab and the recent files sheet only fill them with as many entries as the list can show at once. So they never check that Tab reaches entries that start out of view. The history list builds rows only for the entries in view, which makes that case the risky one. Keyboard and screen-reader users need every entry to be reachable in order. Each one should be scrolled wholly into view and show its focus mark. The tests should cover a list several times longer than its view.

The editor test loads 7 history entries, as many rows as the list shows, and expects 27 stops in order. The settings/text/recent-files test loads 5 entries, as many as the recent files list shows whole, and expects at least 8 stops for that sheet. Because both lists fit in their views, the walk never forces a scroll. It also never forces a row to exist for an entry that had none. The history list builds rows only for what is in view, so a gap there would go unnoticed.

I want both lists to hold three times as many entries as they show. I keep the same walk in expectEveryStopShownNamedAndInOrder, which already checks that each stop is shown, named and in order. History grows from 7 to 21 entries, so its count rises by 14, from 27 to 41, one stop per entry. The recent files sheet grows from 5 to 15, and its fewest stops rise by 10, from 8 to 18. The counts have to move by exactly the number of added entries. If they don't, some entry is being skipped or doubled. I update the comments to say why the lists are longer. Scaling the existing tests seems better than adding a separate one. They already cover naming and order for the whole window, so the longer lists get that coverage too.

The list itself probably needs work so that moving focus onto an entry creates its row and scrolls it wholly into view. The edge cases are a row only partly visible at the bottom, the last entry, and Tab leaving the list after it. Coming back with Shift+Tab should land on the last entry even after the list has scrolled back to the top. The history list's own tests cover those with Down, Up and Backtab. The screen-reader tests on X11 probably need matching long libraries. Whether the recent files sheet shares the history list's row handling still needs a look.